Several UI tests read a message box's caption and text with their own inline code, each using a fixed 200-byte buffer. The same logic is duplicated across the test support code. Tests should share one helper for reading a box, so that every test reads boxes the same way.

Right now the error box test reads the box itself from its timer callback. It fills a 200-byte char buffer with GetWindowTextA for the caption, then reuses that buffer with GetDlgItemTextA on control 0xFFFF for the text. The Application test repeats these lines. The main-window support's CollectBox does the same thing again with a 1024-byte buffer. Because each copy picks its own buffer size, a long message could be cut short in one test but not in another.

I'll put a BoxInfo holding the window, caption and text, plus a ReadBox(HWND), into the shared UI test support header. CollectBox, this test and the Application test will all call it. The owner check through GetWindow(GW_OWNER), the screenshot and the posted IDOK all stay as they are. The test should still find "Hiba" as the caption and the expected text, which confirms that the shared reader returns the same values the inline code did.